When a scene's elements ask for images the player cannot use, the run gives no clear account of it. This covers an environment map's url or a particle system's texture that is not a JPEG, is cut short, is empty, or is too big for the image budget. Each such image should be reported among the browser's file errors, named with its reason, the same way a file that cannot be delivered is. The scene should still play and load without error, but the run should fail. Separately, a source named as a model (".vtz") that holds garbage should report the model reader's own reason instead of a generic "not a scene or a model file".

Today a file that cannot be downloaded already ends up in GetFileErrors with its reason, for example "Error while downloading file: missing.vtz". Images are a separate step. Elements such as EnvMap and ParticleSystem hand the file to the JPEG decoder and the image budget, and nothing here pins down what happens when that step refuses the file. I want that refusal to be as visible as a failed download. The image should be named, the reason given, the run should fail, and the scene itself should keep loading and playing.

I see four reasons to tell apart. Bytes that are not a JPEG at all get "not a JPEG image". A JPEG whose data stops halfway gets "the JPEG image is damaged, cut short or too large". A zero-length file gets "the file is empty". An image that decodes but that the budget refuses gets "the image budget of 2 MiB cannot afford it". The budget figure belongs in the text, because a user who sees it can tell that the limit is what bites, not the file. A good image must produce no entry, so a sound JPEG sits among the broken ones as a control.

To reach the budget case deterministically, the test installs a scoped CImageBudgetLimit of 2 MiB. A 32×32 image fits inside that. A 1024×1024 image is 3 MiB once decoded, so it does not. This avoids depending on whatever default budget the process has. For the cut image I make a 256×256 gradient and halve its bytes. A solid image might compress so small that halving it could leave something still decodable, so the gradient is the safer choice. The test also includes headers for the fixtures.

One edge case is an image requested twice. noise.jpg is used both as an environment map and as a particle texture, and I expect exactly one entry for it. Errors should be per file, not per element, or the list will grow with the scene. I also cover both consumers, EnvMap and ParticleSystem, so that the error path is not wired into only one of them. The test sorts the list before comparing, because the order in which elements load is not something to pin. GetLoadError must stay empty, since the scene file itself is fine.

The other expectation concerns the sources table. A file named text.vtz that holds "hello" used to be rejected as "not a scene or a model file". Once a file carries the model extension, judging its content is the model reader's job, and its message is more useful. The new expectation is "text.vtz: the file is shorter than a model's header". The command-line test for an empty .vtz shows the full text with "(8 bytes)" after it. The other table entries, like "laughs.xml: line 1, column ", look like leading parts of messages, so the table probably compares by prefix. That is worth confirming before relying on it. Files that are not named as a model, such as other.xml holding a Page or notes.md, keep their generic message.

Outside this file, the control-page tests want the same naming of images through the ActiveX control. They also want a download the page refused for size to count as that one error. The command-line tests want each refused source or model said once, with the reader's reason. The image-error plumbing therefore probably lives in shared code that both hosts use, not in the plug-in alone, and I still need to check where the decoder's failures are currently swallowed.